The data generator lets a key column take a sequence's next value (for example `S1.SQ.NEXTVAL`) as its fixed value, but nothing pins down how that behaves. Each generated row should draw exactly one number. When the user presses Esc and the uncommitted rows are rolled back, the numbers those rows drew must stay used and never be handed out again. A later run must carry on after the highest number drawn, not after the highest one kept. Without this, a regression could reuse sequence numbers or skip them unevenly, and nobody would notice. That matters to anyone using generated data as keys.

The sequence layer now has its own coverage. Numbers taken in a transaction that rolls back, or in a program killed mid-transaction, stay handed out, and the next call continues after them. What is still unchecked is the generator path on top of that. The fixed value is written into the INSERT that `BuildInsertSQL` builds, and `RunNormal` commits at the `AppOption.DataGenCommit` interval and stops on Esc. I want one test in the `DataGenerate` suite that drives this whole path against a real table, rather than repeating the plain-INSERT checks.

The setup creates `S1.T` with an integer key and a `CODE` column set to `dgNone`, plus a sequence `S1.SQ`, committed so the sequence outlives later rollbacks. A small `run` helper builds a `TSlowPort` with a fixed seed. The Esc hook reads that port's `EscNow`, and `SlowRow` says at which row Esc fires, so the interruption lands on a known row. The first run of 5 rows should give keys 1 to 5. The second run asks for 120 rows with Esc at index 59, the 60th row. Going by the test's comment that the commit falls at 50, rows 6 to 55 are committed and 56 to 65 are still open when it stops. I then issue `ROLLBACK` myself, which probably matches the generator leaving the open tail for the caller to settle. The table should then hold 55 rows ending at 55. A final 2-row run must produce 66 and 67, which proves the ten discarded numbers were consumed and not returned.

The counts depend on the commit interval. If that default changes, the expected 55 and 66/67 change with it, so the comment ties the numbers to that assumption. I read the keys back with `std::stoi` on the first column in ID order. That keeps the check about exact values, not just row counts, so both a gap and a reuse would show.